The rule for what counts as a number (the integer and floating types, not text) is written out twice today: in the report expression code and again in the data grid's whole-type check. These copies can drift apart, so reports and the grid could disagree about the same value. Keep one shared definition that both use, with behaviour unchanged.

The report evaluator has a file-local IsNumber that switches on the variant's typeId. It accepts Int, UInt, LongLong, ULongLong, Double and Float. It decides whether "+" and "-" do arithmetic or, for "+", concatenate text, and whether ReportValueText applies a number format. The grid's IsWholeType lists the same six types next to the date and time ones. I want one definition, and the number-formatting module is the natural home because it already owns how numbers look everywhere. So I'm adding IsNumberValue there, declared with a forward declaration of QVariant so the header stays light, and including QVariant in its source. I considered leaving the evaluator's helper in place and exposing that instead, but it belongs to report evaluation, not to number handling.

In the evaluator I drop IsNumber and call IsNumberValue at both sites. IsWholeType returns true early for numbers and keeps only the date and time cases in its switch. The type set must stay exactly the same, with no Bool, Char or QString creeping in. A test should pin down that each of the six numeric types counts, that a numeric-looking QString does not, and that adding a number to text still concatenates.